The scoped privilege helper, which enables privileges such as those needed for a hive load or a key save and drops them at scope exit, is private to one source file. Other code that needs the same enable-then-restore behaviour cannot reuse it. It should be shared alongside SetPrivilege.

Right now PrivilegeScope lives in an anonymous-looking helper area of this file, next to ParentOf and FullPathElements. It copies an initializer_list of privilege names into a vector, calls SetPrivilege(name, true) for each in the constructor and SetPrivilege(name, false) in the destructor, and is non-copyable. Because it is file-local, any other place that needs this pattern would have to copy it. I am moving the constructor and destructor definitions next to SetPrivilege in namespace sv. The class declaration probably belongs in that file's header, with the deleted copy operations and the names_ member kept as they are. Then this file can drop its private copy and its <initializer_list> include.

I still need to confirm that this file includes that header. I also need to check that it still uses <vector> and <algorithm> for other code before I leave those includes in. Behaviour must not change. A test should check that the listed privileges are enabled inside the scope and disabled again when it ends, including on early return.